The editor's scripting interface on the session bus goes deaf for good after a single very large call, such as inserting 70 MB of text. A text too big for one bus message should be refused with a named error instead of getting the editor thrown off the bus. OpenFile should not silently discard unsaved edits unless the caller explicitly asks for that.

Today the service on "/Window" exposes OpenFile(path) and text getters with no size checks. The bus library stops reading a connection once the messages it has handed out but not yet freed pass its limit, 63 MiB by default. It resumes reading when one of them is freed. Qt frees a received call on the window's thread, but the connection is read on another thread, so the resume fails and the service never answers again. I will add a static helper, keepReadingLargeMessages, that raises the received-size limit on the raw connection, and call it in expose. I make it public because any Qt client that receives large replies needs the same fix. The bus also refuses messages over 128 MiB. So Text and SelectedText get a private fitsOnTheBus check on the UTF-8 size, which sends a TooLarge error naming the 120 MiB limit. Getting that size needs a non-copying Editor::utf8Size.

OpenFile gains an overload that takes a discardChanges flag. The one-argument form refuses with UnsavedChanges while the document is modified, which protects unsaved work by default. The test should insert 70 MB twice, expect TooLarge on Text, then trim the document and get the remaining text back whole. It should also cover the refusal of unsaved changes, and a FIFO path that must fail with NotAFile rather than hang the window.